Reading the wave model's station output is one long sequential pass, and on a large run such as coast_year (about 3.5 MB of selhts.out) it is a bottleneck. We want that read spread over several threads, with the thread count taken from the run settings. Nothing the user sees may depend on the thread count. That includes the console, the fault report naming file, record and reason, and the files written. The bad cases matter most: a fault, an irregular record, or a read that runs on from one record into the next, even when it falls exactly where the file is divided.

Today read_wave_model_counts calls count_station_records on the station output alone, and read_wave_model_values calls read_station_output with only the event and station counts. Both walk the file in order on one thread. Splitting the work means one pass counts the records and leaves marks. Each mark holds a byte offset where a record starts and the number of records before it. The stretches between marks can then be read at the same time, and every record keeps the number a read from the start would give it. That number appears in fault reports, so it has to be exact. The marks and the thread count then go from the counting step into read_station_output through the context.

The hard part is the boundaries, not the splitting. A read of six values can spill past a line end into the next record, so the record boundary that one piece starts at may not be where the in-order read actually is. The same goes for a slash ending a read early or a null value keeping an earlier cell. When the seam does not line up, the pieces have to fall back to or agree with the sequential result rather than guess. Faults must be reported as the first one the in-order read would meet, not whichever thread gets there first.

The unit tests elsewhere cover small synthetic files with tight mark spacing. Here I want an end-to-end check on coast_year with 1, 2 and 7 threads, compared on exit status, stdout, stderr and a snapshot of the folder. The case points should sit at the first record starting after the 1 MiB mark, since that is where the default spacing would cut. The cases are: no number in that record, a slash there, a bad value in the record just before it, and the record before split across two lines so the read runs over. Dropping the report record first keeps the outputs comparable.